The trace parsers each keep their own private copy of the same "hex character to digit value" helper: this file, the frame filter and the candump reader. The copies are identical in behaviour today, but they can drift apart. One shared definition is wanted, with no change in what any parser accepts.

This file defines its own hexDigit: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else gives -1. The frame filter has the same logic under the name hexValue. The candump reader has it too, with only the order of the upper- and lower-case checks swapped. I am moving one inline copy into the shared text-lines header, next to forEachTextLine and the templated digit parser, so every parser uses the same function. Keeping this local copy would probably clash with, or make calls ambiguous against, the header's hexDigit wherever both are visible. So I am deleting it rather than just renaming it.

The shared version has the same ranges and the same -1 result, so parseDataByte and the other callers here should behave exactly as before. I still need to confirm this file includes the shared header so its calls resolve. Tests should pin mixed-case hex data bytes being accepted and a non-hex character being rejected, in this reader and in the filter and candump paths.